When a cover cell is selected in the media file table, its cover gets a blue border. If the row scrolls out of view and comes back, the cover label is rebuilt and the border is gone, although the row is still selected. The border should belong to the row's cover and stay through scrolling, so the selection stays visible.

Right now the border lives only on a QLabel. setCoverBorder takes a label and styles it, and highlightSelectedCovers keeps QPointers in m_blueCovers so it can clear them later. CoverColumn probably drops labels for rows that leave the viewport. When it makes them again in install, nothing remembers the border, so the new label comes back plain. Re-running highlightSelectedCovers after every scroll could work, but it would query the selection model again and again, and it would still miss borders set through installCoverLabel's changed flag. So I'll keep a set of bordered covers keyed by location, since the location column identifies the file wherever the row ends up after sorting. setCoverBorder will take a row, record its location when blue, and style the label only if one exists. highlightSelectedCovers clears the set along with the labels.

CoverColumn needs a hook that runs at the end of install with the new label and its location. The table uses it to reapply the style and add the label to m_blueCovers, so the next clear still reaches it. The test selects row 1's cover and checks the border. It then scrolls to the last file and checks the label is gone. It scrolls back and expects the border again, with row 2 still unstyled.